The main window does not remember where it was or how big it was. After restarting the program it opens in its default place and size. The window's position and size should be kept with the other saved settings and brought back on the next start.

SaveDataFile writes the settings from S() through a FieldWriter. LoadDataFile reads them back and then calls optional hooks in DataFileEnv(), such as applyToolPanelMode, so the shell can react. Nothing in that path records the main window's geometry. The data file code has no access to the window, so the geometry is never captured or restored. The data file layer should not know about Qt widgets. The existing pattern is a nullable callback in DataFileEnv that the shell installs in InstallShellHooks. I follow that pattern with two more hooks. One captures the window's placement into the settings just before they are serialized. The other applies it after loading, right after the tool panel mode is applied.

Both hooks are checked for null, as applyToolPanelMode is, so a run without the shell hooks still works. Other things still need a look. The settings struct probably needs fields for the placement, and the writer and reader need matching entries for them. ApplyMainWindowPlace should probably clamp to the screen (the screenSize hook helps) in case a monitor was removed. A test should show that a saved placement comes back after reload, and that missing hooks change nothing else.